The connection interface's comments describe only SQLite. Its transaction notes say Begin takes the write lock at once, and InstallSupport is said to run only when a database is created. On the PostgreSQL server, locking, busy waits and ordering failures behave differently, and upgrades now need the engine support too. The comments should tell callers what to expect on both engines.

The comment above Begin() today promises that a transaction which began never meets a lock later. That is true of SQLite, where Begin takes the write lock at once and waits up to the busy timeout. It is false on the server. There Begin takes nothing, a statement that touches a row another transaction holds waits up to the busy timeout and then gets kDbBusy, and a transaction that cannot be ordered with the others fails with kDbLocked at a statement or at Commit. Callers that retry need to know both codes and that either can come mid-transaction. A failed statement undoes only itself and leaves the transaction usable. I state that for both engines, but the server side probably depends on per-statement savepoints in the connection, and I still need to check that code really does this.

InstallSupport's comment says it runs only in the creating transaction before the first migration. The server support now uses a DO block that tests to_regtype, CREATE COLLATION IF NOT EXISTS, and CREATE OR REPLACE FUNCTION, so it can run again. Upgrades now call it too, so that old databases gain things like the new nocase collation. The comment should say it runs in the creating or upgrading transaction and that running it again changes nothing. A test worth having runs the server support twice on one database and checks the second run succeeds.